When a bulk pricing template is imported, a row with an absurd US base price is accepted today. This happens with slips like a 20-digit number, and it carries into a preview in which the store would refuse every region. Such a row should instead be refused as a row error that names the store's highest price. Bidi control characters in a cell, such as in a product name, should be dropped so they cannot reorder what is shown beside the name.

Right now the row reader's `cell` only trims a cell and restores an escaped formula character. After `price("new_us_base_price")`, the only check is that an enabled row has a price. So "99999999999999999999.99" parses into a huge double and flows onward, and for Google Play it later reaches a cast to whole units that is undefined that far out of range. The right place to refuse it is while reading the row, where I can report the bound. I'll take the bound from `highestPrice(*platform, "USD")` and not hard-code one here, so each platform gets its own ceiling. A new `priceTooHigh` kind carries `highest`. Both `describe` and the UI's problem text then need a case for it.

The tests should pin the edges. A 22-digit price is refused, and so is 10000.01. An exactly-10000.00 price is accepted. A Google row with a 20-digit price is refused with the same bound. For bidi I'll strip the controls before trimming, so "Pro\u2069\u202e Monthly\u200f" reads as "Pro Monthly".